At start-up the main window hides every web tab from the third one on, whatever the captions are, so pages that have a real caption can never be reached. The window should show one web tab for each non-empty caption, titled with that caption, and keep tabs without a caption hidden under their default names such as "TAB7" and "TAB8".

Today the start-up test expects tabs 2 through 7 of pages() to be hidden, and it checks only that tab 7 reads "TAB8". Visibility does not depend on whether a tab has a meaningful caption, so captioned pages stay out of reach. I want the window to take the captions it is given and decide visibility from them. A non-empty caption gives a visible tab with that text. An empty caption leaves the tab hidden and keeps its placeholder name. Keying visibility to the caption, not to a fixed index range, keeps this right if the number of captioned pages changes.

The captions reach the window through Platform, which probably means a new trailing member. Every aggregate construction of Platform then needs one more initializer, including the one in MessagesDuringStartUpSitOverTheSplash. The test should check all eight tabs: the first six carry "图库模式", "软件模式", "图库首页", "开奖历史", "开奖直播" and "六合走势" and are visible, while "TAB7" and "TAB8" stay hidden. It should check each tab's text and visibility by index. Checking a single tab would miss an off-by-one in the loop.